The player lacks keyboard controls that most video players have. There is no way to jump a few seconds forward or back, to step through a paused recording one frame at a time, or to play faster or slower. This matters when reviewing dashcam recordings, where a user wants to find a moment precisely and skim quickly. The keys should do nothing when no recording is open. Holding a seek key should keep moving further. The chosen speed should carry over to the next recording. All of this has to be covered by the controller tests, which run against the fake playback engine.

The controller only reaches libvlc through the engine interface, and the tests drive it through a fake engine. The interface is gaining three calls: GetFps, NextFrame and SetRate. The fake has to implement them, or the test build breaks. Today the fake's SetTime sets m_time right away. Its Advance moves time only while playing and active. It has no notion of frame rate or speed. I am adding knobs for the tests: fps, which defaults to 25 and where 0 means not known, and refuseRate. I am also adding observations: nextFrameCalls, and the rate it last accepted.

The harder part is modelling libvlc faithfully enough that the controller's workarounds are actually exercised. libvlc takes a seek on its own thread, so GetTime reports the old time for a moment. That is why the controller remembers a seek target and adds repeated presses to it. To test this, the fake gets lagSeeks. When it is on, SetTime parks the time in m_pendingTime, and the next Advance applies it. Advance applies it before the playing check, because a seek while paused must still land. Likewise, NextFrame only counts the call and leaves m_time alone. libvlc does not report the frame's time, and the controller has to keep count itself. If the fake advanced the time here, a broken controller would pass.

Rate needs one deliberate choice. OpenAndPlay resets rate to 1.0 in the fake. That way a test proves the controller applies its speed again for each new recording, instead of relying on the engine keeping it. The real player may keep the rate, but the controller must not count on it. OpenAndPlay also clears any pending seek, so a lagging seek cannot leak into the next file. GetFps returns 0 when nothing is open, which matches the video width and height getters.

The tests should pin down several things. The keys do nothing with no media and after a stop. Seeks clamp to zero and to the length. Quick presses under lagSeeks add up, and after a clock tick the steps start from the reported time again. Frame steps work only while paused, and a forward step calls NextFrame without moving the engine's reported time. A refused rate leaves the shown speed unchanged. The speed is set again on the next recording.